Exporting a large ticket set from the document preview window to Excel freezes the program until the workbook is written. Timers stop, windows stop repainting, the cursor does not change and the window's progress bar does not move, so with tens of thousands of tickets the program looks hung. While the workbook is being written, the program should keep running and repainting. The wait cursor should show the whole time, and the progress bar should show work under way. User input should wait until the end. Afterwards the bar should read complete, the normal cursor should return, and the finished workbook should open as it does now.

Clicking 输出到Excel probably builds and saves the whole workbook in one blocking call on the GUI thread. No events are handled until it returns. A timer started before the click never fires, and ProgressBar1 can only jump from its start value to its end value. To fix that, the event loop has to run during the export. It must not let the user click the button again or edit the set halfway through, so input has to be held back. I can either handle non-input events between batches of rows, or run the file writing on a worker thread and wait on a local loop that excludes user input. I lean toward whichever keeps the workbook code unchanged. The final save of the archive is probably a single long step with no row count, so the bar may go indeterminate (maximum 0) for that part. Counting rows covers the rest. At the end the bar must be set to the full count, with maximum and value both equal to the number of tickets.

The wait cursor has to be set before the first event is handled and removed on every way out, including a failed write. Otherwise the cursor gets stuck. The desktop open of 投注结果.xlsx must still happen once, after the file is complete. Other parts of the program may be unloaded while a nested loop runs, so I still need to check that the window surviving its own export is handled.

The test fills a work file with 40000 identical tickets and shows the preview window. A 5 ms timer records the override cursor and the bar's value and maximum while the button is clicked. It requires more than two samples, which proves the loop ran. Every sample must have the wait cursor, and at least one must show the bar busy or partly filled. Afterwards it checks the final bar values, that no override cursor is left, and that the workbook was opened.